The RC4 XOR stream sits on a hot path and costs more per byte than it should. Every keystream byte pays for counter masking, and bytes are packed into a 64-bit word that needs a byte swap on big-endian hosts before a single wide XOR. I want this routine to take fewer operations per byte. Its results must not change: for every input length, including lengths that are not a whole number of blocks, it must produce the same output bytes and leave the same permutation in the state array that callers pass back in.

Right now `Rc4XorStream` keeps `i` and `j` as 32-bit values and masks with `& 0xFF` after each update. A `next` lambda returns one keystream byte. The main loop calls it eight times, ORs the shifted bytes into a `uint64_t`, byte-swaps that on big-endian hosts, and XORs it with an eight-byte `memcpy` of the input. A scalar tail handles whatever is left. The packing does not pay off. The RC4 update depends on `j` from one step to the next, so the eight calls run in sequence anyway. On top of that, the shifts, ORs, endian check and two `memcpy`s are extra work that a plain byte store would not need.

My plan is to make `i` and `j` `std::uint8_t`, so they wrap at 256 without a mask, and to XOR each keystream byte straight into `o[n + ahead]`. The main loop becomes a round of four unrolled steps. Each step computes its slot as `i + ahead + 1`, and `i` moves forward by four only once the round ends, so the steps do not each carry their own increment. The tail runs one step at offset zero and increments `i` after it. Both the `si + sj` index and `i + ahead + 1` need a cast to `uint8_t` so they wrap the way the old masks did. The write-back of `s` into `state` stays as it is. Both counters still start at zero on every call, exactly as before.

Once the word path is gone, `std::endian`, `__builtin_bswap64` and probably `memcpy` are no longer used here, so the includes need a look. For tests, I want known RC4 vectors checked at lengths 0 through 9, which covers the four-byte boundary and every tail length. I also want a check that the final state array is identical to what the old code produced, and an input longer than 256 bytes so the counters wrap.